Today a column in the answer grid cannot be widened or narrowed with the mouse. Dragging a title's border, as in any spreadsheet, should change the width, and the table should keep that width. Undoing typing should leave it alone, and New or Open should set the widths afresh. A column dragged very narrow must stay wide enough that its border can still be caught. Also, pressing Ctrl+N, Ctrl+O or Ctrl+S in the grid or in a cell's editor should count as the window's command and not as typing, so releasing those keys does not move the current cell.

At present widths go one way only. The table tells the view through ColumnWidthSet, and ApplyShape gives newly shown columns their stored widths. Both call resizeSection on the horizontal header. The sectionResized handler only calls paintLog_.ForgetExtent(). So even if a user could drag a border, the table would never learn the new width, and the next New, Open or reshape would lose or disagree with it.

I want the header sections to be interactively resizable, and I want a user's drag to reach the table through SetColumnWidth. The catch is that sectionResized fires for every resize, including the ones the table asked for. If I echo those back, the table is told its own width while it is still setting it. That could recurse through ColumnWidthSet or record table-driven widths as though the user had dragged them. Instead of comparing widths, I keep a settingWidths_ flag around a single ResizeColumn helper. ApplyShape and ColumnWidthSet both go through that helper, and the handler only forwards a resize when the flag is clear. Section indices are one less than table columns, because column 0 is the vertical header whose width is fixed separately, so the handler passes section + 1. I also set a small minimum section size, so a column dragged nearly shut still leaves a border the mouse can find.

The key handling is a separate matter. NoteKeyPress sets commandKeysHeld_ for editing commands so their releases move nothing, but file shortcuts are not covered. I will use IsFileCommandKey alongside EditCommandOf. In the editor's event filter, NoteKeyPress is only reached for a ShortcutOverride whose command the editor leaves to the window. A file key, for which EditCommandOf gives None, returns before that, so the window's shortcut fires and its release is still treated as typing. I will call NoteKeyPress at the top of the ShortcutOverride branch for every key. The return value and ignore() logic stay as they are. I still need to check that the rest of NoteKeyPress behaves well when it is called from ShortcutOverride for keys the editor keeps, and possibly again on the key press itself.

Other pieces have to exist as well. The table needs SetColumnWidth and ColumnWidths to keep user widths. It also has to decide what New and Open reset, and undo of typing must not touch widths. All of that lies outside this file and needs a look.

A test should drag real header borders with mouse press, move and release, then check the table's stored width. It should check that undoing typing keeps the view's widths and that New resets only the number and name columns. Opening a class should replace the stored widths with that class's widths.